The security and department helpers are free functions, but they are named in PascalCase (SaveFingerprint, EnrolledFingers, CheckIfCanVerify, MakeCurrent, PackageCount and others). That makes them look like the form event handlers and legacy entry points around them. The test-support namespaces are also named inconsistently: shared::testing and platform::ui::test. Please bring these helpers in line with the project's camelCase convention for free functions, and give the test-support namespaces one plural name. Behaviour must not change, and every caller and test on both database backends must still build and pass.

Today the security module exposes its fingerprint and verification helpers as SaveFingerprint, EnrolledFingers, StoredFingerprints, CheckIfCanVerify and SearchRadioUsers. The department module does the same with MakeCurrent, PackageCount, PendingCheck and ProposeFileNumber, and the rights administration has SaveUserRights and SavedUserChoices. These are plain functions that take a db::Connection, or read the department context, and return values. Their capitalised names put them in the same visual family as form members like cmdSave_Click or SearchEmployees. That family is exactly what the convention is meant to keep apart. Meanwhile the newer helpers next to them, such as installFingerprintWindows and fingerprintWindows, are already camelCase. So the mix is inconsistent rather than deliberate.

The fix is a mechanical rename. Each of these functions gets a lowercase first letter in its declaration and definition. Every call site follows: frmRegFingerPrint's search, enrolment marking, finger click and save handlers, and the installFingerprintWindows lambda, which now calls showFingerprintEnrolment. fingerCodes in the form goes the same way. Signatures, trimming of employee codes, ordering of results and error behaviour stay untouched. Only the names move.

I am not renaming everything in one sweep. OPDPassword, LoadRevenueList, SelectRevenue, GetAccountNum, GetPatientClass and LoadDepartmentSetup keep their current names in this step. I want the rename to stay reviewable, and some of those names may need their own thought; for instance, it is unclear how an all-caps prefix like OPD should be lowercased. I could add camelCase aliases next to the old names to ease migration. But that leaves two spellings for the same thing, and it only delays the confusion. Since all callers are inside the project, a clean rename is better.

The test fixtures need a matching touch. ProgramBackendTest currently lives in shared::testing, and the UI helpers come from platform::ui::test. I am settling both on a "tests" namespace, so the fixture classes derive from shared::tests::ProgramBackendTest and the set-up window test uses platform::ui::tests. SecurityOnBothBackends, SetupWindowOnBothBackends, DepartmentOnBothBackends and RightsAdminOnBothBackends all change their base class accordingly. The namespace declarations themselves, wherever the fixture and UI test helpers are defined, have to move too. I still need to grep for every other user of the old namespace names, or the build breaks in files I have not opened.

The edge cases are about lookup rather than behaviour. With argument-dependent lookup and "using namespace security" in the tests, a stale PascalCase call would simply fail to compile instead of silently binding to something else. That is the safety net I want. I should also check that no lowercase name collides with an existing local, member or Qt symbol. Functions like pendingCheck or packageCount could clash with a variable of the same name in some caller. In the department test the lambda is named pending, so it does not collide.

The existing backend tests are the right pin. The fingerprint test still has to show several things. Trimmed codes store under the same employee. Re-saving a finger replaces its template. The enrolled fingers come back as LT and RI. Verification succeeds only with the right password and the right employee. The radio user search orders Cruz before Reyes. Likewise, the department and rights tests must still pass on both backends. If they compile and pass unchanged apart from the names, the rename has preserved behaviour.